When a user reloads the page or the view reconnects, the new page does not get the notes open right away. The old page keeps its session and lock until all of its pending writes are on disk, so the reloaded view has to wait. The lock should be freed the moment a view goes away. The next view of the same browser should then open the same notes at once and see everything written through the old one. Requests still running on the old page should fail rather than hang waiting for a session.

Today, when the websocket read loop ends, the server awaits `page->flush()` and only afterwards resets the page. The session and its lock go only when the page goes, so they stay held while the writes drain. A reconnecting view of the same browser therefore sees the lock as taken. The fix is to release first and flush after. The page marks itself as left, drops `handOver_`, and has `AuthGate::close()` clear `onChange_` so nothing is reported, then reset `lockGate_`. It wakes `sessionSettled_` and then awaits the repository's `flushWrites()`. I keep the repository pointer before closing, because `repository()` probably returns null once the gate is closed.

`Page::run` has to check `!left_` so a failed request does not park on `sessionSettled_` forever. The request gets an error instead. Separately, the read loop should stop accepting unlimited concurrent requests. Waiting on a bounded in-flight count before spawning a request lets TCP push back on a fast sender. The test should let page A start leaving with only one poll, then open page B. It should check that B's screen is "open" and that A's note is in B's list. After that it should check that A's leave completes, and that a request still sent to A returns an error.